An entry typed at the interactive prompt cannot begin with a definition today: its first comma-separated piece is always parsed as the main expression, so something like a name defined first is never stored. Prompt entries should be allowed to start by defining a name, while program source keeps its leading main expression.

The source splitter now takes an option saying whether the first piece may be a definition. In that mode a first piece that defines a name becomes the first definition, and there is then no main expression, so the main member of SourcePieces becomes optional. Single lowercase letters stay main, since they can only be a lambda's parameter. compileProgram sets "" only when a main is present. readSource here still reads pieces.main as a plain NodeRef, checks it for the "}" leaf, swaps in the unit leaf 'I', and stores it under "". That no longer compiles.

I keep readSource on the default mode. A local program always needs its entry under "", so letting it start with a definition makes no sense here. In that mode the splitter always fills main, so I move it out of the optional into a local NodeRef and keep the "}"-to-unit rule as it is. Tests should cover three cases. Definitions-only source read through readSource should still yield the unit result. A prompt entry that starts with a definition should store it and leave "" unset. A first piece that is a single lowercase letter should still be treated as main.